Converting a large text book to EPUB uses the processor poorly. Once a book is big enough to be split across threads, one thread does nothing but wait for finished units and write them out. It competes for the cores with the threads that prepare documents, and it handles bytes another core just produced, so they are rarely still in its cache. I want big books to convert faster on the same machine. Output, chapter order and error handling must stay as they are. Progress must still arrive one call at a time and only move forward, and cancelling must still stop all work promptly.

Today `Builder::writeUnits` starts up to `qBound(0, hardware, MaxWorkers)` worker threads for books at or above `ParallelBookBytes`. The calling thread only writes. It walks the units in order. It makes inline units itself with `reader` and waits on `ready` for the rest. Workers take runs of units from an atomic counter and wait on `room` until their run starts within `windowBytes` of what has been written. They store each unit's output in `results`. With `hardware` workers plus the writer, the process runs one more busy thread than there are cores. The writer also spends much of its time blocked while still counting as a thread. Each document it writes was prepared on another core, so the bytes have to travel to it first.

I will make every thread a maker, with the calling thread as one of them, and let whichever thread finds the next unit ready do the writing. After a thread stores its run's outputs, it tries to write. The run it just made is often exactly what comes next, so the data is still warm in its cache. The thread count becomes `qBound(1, hardware, MaxWorkers)`, or 1 for small books, so the writer no longer adds a thread. The calling thread runs the same loop as the helpers, and a single thread simply makes and writes everything in order. I considered keeping a dedicated writer and only cutting the worker count by one, but that keeps the writer idle and the cache misses. Handing off the writing is the change that actually helps.

Only one thread may write at a time, because `write`, `m_documents`, `m_chapterDocument`, the zip, `startWriteback` and `m_progress` are not meant for concurrent use. A `writing` flag under the mutex guards this. A thread that finds it set just goes back to making documents. The writer drops the lock while it writes each unit and takes it again to advance `written`. Inline units are still made at write time with `reader`. Now that can happen on any thread, but only the one writing, so `reader` is never shared. Threads that meet an inline run in the run list just skip it. One condition variable is enough, because every wait is for something to change: a unit written, the writer finished, or the writing stopped. Waiters are woken once the write front has moved `windowBytes / 8` past the last wakeup, when writing finishes or fails, and whenever a writer steps down. That last wakeup covers a race in which outputs land just after the writer has checked for them.

A maker now builds its run's outputs in a local vector and publishes them together under one lock, instead of locking once per unit. Nobody waits on a single unit anymore, and the writer picks them up in order. The window check compares the next run's start with `written` clamped to `n - 1`, so it stays valid at the end. Every thread returns once `ok` is false or `written` reaches `n`. Cancellation still goes through `cancelled()` and `m_zip->failed()` after each unit, so all threads leave promptly and are joined before the return.

Separately, the scanner can reserve room in its line index ahead of time from a byte-based guess. It falls back to normal growth if the reservation fails. Each part of a parallel scan gets a guess for its own size, and the first part gets one for the whole book.

The test should convert a book of some megabytes that every thread works on. It checks that progress calls never overlap, never go backwards and never exceed the total. A full run should report at least a few times, end at the file size, and produce the expected chapter count. A run cancelled halfway should report cancelled, leave the old target untouched, and leave no stray files in the directory.